The compiled-header test shows today that the generated header builds as strict C99 and carries the input's bytes, plus size and sum for morvash. It says nothing about C++. The integration guide tells C++ users to include the header in one translation unit and export the data from there with an extern declaration ahead of the const definition, then use it from other files. Nothing checks that this recipe works. Please cover it, for both tools, so a header that breaks C++ users gets caught before release.

The current test in CompiledHeader.HoldsTheInputs compiles the generated data.h as C99 and checks that the program prints every input byte. For morvash it also checks that the sum and the size rounded up to four bytes come first. C++ is where the guide's advice matters. In C++ a namespace-scope const object has internal linkage, so a plain include in each file would give every file its own copy, and the data could not be named from another file. The guide says to declare the array extern before the header defines it, so the definition keeps external linkage. That is what I want to exercise.

I'll extend the same test with two C++ files. data.cpp includes the header. For the packer it first typedefs UINT8 as const unsigned char and declares gImgCode[] and a gImgCode_size extern, then defines the size from sizeof. For morvash it exports a pointer fw_data and a length fw_bytes built from fw, because those are names I declare myself. use.cpp only declares the externs and writes data of length size to stdout. I build with TEST_CXX_COMPILER at -std=c++17 with -Wall -Wextra -pedantic -Werror, so any warning in the header fails the test, not just errors.

For the expected output, the packer must print exactly the input. Morvash pads its array to whole words, so its bytes should equal converter::PadToWords(all). I check the exit status first and report stderr, then compare the output and report its size when it differs.